When samples are copied interleaved, the step that pulls in samples lying just before the chosen sample in the source can take several samples from the same track, or from the chosen track itself. That can write a track's samples out of order. Each track's samples must stay in their planned order.

Before extending a run forward from the chosen track's sample, copyInterleaved walks backwards. It repeatedly asks adjoining(run, …, true) for a track whose next op sits right before run.begin. It then takes plans[p].ops[next[p]++], prepends it to run.samples and moves run.begin down. Because next[p] only moves forward, a second pick from the same track prepends a later op of that track in front of an earlier one. The same happens if adjoining returns chosen, whose current op has probably already been taken as first. Either way the samples of that track come out reversed.

I'll keep a per-plan flag vector, with chosen marked up front. I'll set each track's flag once it contributes, so each other track gives at most one sample. The loop stops as soon as adjoining returns a track that is already flagged. I'd rather stop than skip past that track, because skipping would leave a gap in the source range that the run is meant to cover contiguously. A test should lay out a source in which one track's samples sit back-to-back just before another track's sample. It should then check that every track's output follows its plan order.